Rows that want to see each chunk of raw text before it is split only get that chance on the unquoted path. With a quoted splitter, the per-chunk notification is never made. Such rows should get the chunk on both paths. On the quoted path they also need to know whether the chunk begins inside a quoted value, so they can read its units correctly.

Right now splitRecords forwards each chunk through a callback to rows.beginChunk(units) only inside the unquoted branch. It does this only when Unit is char and rows has a beginChunk taking a string_view. The quoted branch calls streamRecords with no callback, so rows there never hear about chunks. For quoted data a bare view is not enough. A chunk can start in the middle of a quoted value, and whatever rows does with the units (probably scanning them for delimiters or newlines) would misread that case. So the hook has to carry a flag saying whether the splitter is inside quotes when the chunk begins.

I'll move the dispatch into one generic lambda that takes either splitter. That keeps the char and requires check in one place and stops the two branches drifting apart again. The flag comes from splitter.inQuotedValue() if the splitter has it; otherwise it is false, as it is for the plain Splitter. The requires clause now asks for beginChunk(string_view, bool). Existing rows types with the one-argument overload need to be updated, or they quietly lose the hook. That still needs checking. A test should feed quoted input whose chunk boundary falls inside a quoted field and confirm that the flag is true for that chunk and false otherwise.